When the residue matrix changes after its first use, the sequence feature can still trust stale facts about whether the matrix's sums are exact. It may then add type by type where the order of additions matters. Every mean should equal the member-by-member one, whatever matrix is loaded.

Today `matrix_sums_exact` takes the whole `TalignWork` and computes the matrix's units lazily on first use. It caches finiteness, the smallest unit in the last place and the largest magnitude behind `rr_units_taken`. That flag is cleared in `prepare_residue_matrix` and in the zero-matrix branch of `load_entry_data`. Any other writer of `w.rr` has to remember to clear it too. The old sequence test, for one, swapped in a wide matrix without doing so, so it probably ran the exact path on stale units.

I will keep the units as a value next to `rr` and set them once in `load_entry_data`, after both branches, by calling `matrix_units(w.rr)`. `matrix_sums_exact` will then take only those units. Recomputing them on every call would be simpler, but the tree asks for every pair, so taking them once with the matrix is the right cost. The edge cases carry over: a non-finite value means the sums are not exact, and an all-zero matrix (low stays `INT_MAX`) means they are exact. Any other place that assigns `rr` still needs a look to refresh the units.

The test should build a matrix with ±2^60 entries that cancel and 1.0 entries they absorb, on groups A G A G against W Y Y. It should pin the result to 2/12 in both modes, not the type-by-type 8.